Creating recovery data spends far longer in the compute phase than the arithmetic should need. Every source block is added into every recovery chunk separately, so with many recovery blocks the recovery buffer is streamed through memory over and over. On top of that, after each small batch of blocks the job stops and waits for all hashing to finish before it starts further reads, so the disk and the CPU take turns instead of overlapping. The preliminary memory test is also slower than memory bandwidth allows. The recovery files produced must not change.

Today `RunPasses` picks a group size of `clamp(n/2, 1, kMaxGroup)` with `kMaxGroup` at 16. For each group it completes the reads, writes the pieces, posts the hash work, then calls `MultiplyGroup`, which reads straight from the ring of `readBuffers`. Inside each thread's byte range it loops over the recovery rows, prepares a `FactorTable` per block on the stack, and calls `kernel.apply` once per nonzero coefficient for every tile. So the tile of a recovery chunk is loaded and stored once per source block. After the multiply, both hashers are fully drained before the next group's reads begin. That drain makes the whole pipeline lockstep.

I want the recovery traffic to scale with groups rather than blocks. I'll copy each completed block into a `working` region with a 256-byte-aligned `workingStride`, let each thread convert its own range to the kernel's layout via `toWorking`, and for each tile hand all of a group's inputs to a new `applyMany` so every output tile is touched once per group. Tables get prepared once per group across the whole team into a `tables` array of R × group entries. That is cheaper than each thread rebuilding them per row, as it does now. Since the recovery buffer then sits in the working layout, `CheckSignatures` needs to run `fromWorking` over each chunk before computing signatures. `toWorking`, `fromWorking` and `applyMany` belong to the kernel and still need to be added and implemented there. The group can grow to 32 but is capped by `kGroupBytesLimit` for both the working copies and the tables, and it is at least 1. Thread split points round down to 256 bytes, so layout conversion stays aligned, and the last split point is exactly `length`. The old code skipped zero coefficients; with `applyMany` the kernel has to treat a zero table correctly, which I'll need to check.

Copying into a working area instead of multiplying from the read buffers also decouples the ring from the compute. The ring slots can then be freed as soon as their hashes finish. Instead of draining, `Post` will return a ticket, and `OrderedWorker` gains `Done` and `WaitFor`. I record tickets per block for both hashers. A refill step starts read `nextRead` only when the slot's previous user (`nextRead - n`) has been consumed and its hashes are done. It polls normally and blocks only when the loop actually needs a block not yet started. Blocks that never posted a file hash keep ticket 0 and are skipped.

Edge cases matter here. With R == 0 there is no working area and no multiply, and every block closes its own group so progress and hooks still advance per block. The final group may be partial. If `Stopped()` fires I must still drain the hashers before returning, since the posted lambdas point into read buffers. The full drain moves to the end of each pass, before `CheckSignatures` and before the next pass reuses the buffers. Tickets must be assigned before the refill that might reuse the slot.

The memory test's per-word branch with early break becomes an OR of XOR differences over the range, checked once. That gives the same verdict without a branch in the inner loop.

Tests should pin down that the recovery output and stored signatures match a plain per-block reference across group sizes. They should cover R = 0, S smaller than the group, chunk lengths that aren't multiples of 256, several passes, and a group clamped by the byte limit. They should also confirm that file hashes and block MD5/CRC stay correct with reads and hashing overlapping, and that cancellation mid-pass returns cleanly.